At startup the programs should build every process-wide object of the courier library together, including the operations catalog and the views catalog, and stop with a message naming the object that could not be made and why. The shared-object tests on an empty database must keep passing under that.

The two Compartidos tests here open an empty SQLite test database and construct Compartidos on it. The first checks that the catalogs set up their own tables: MONEDAS ends up with 25 rows and PAISESR with 0. The second has no configuration tables and expects everything else to be made, with a warning and a later configuration() call that throws DatabaseError. Compartidos is about to own all 21 objects, among them T_operaciones and T_cou_vistas. Those read OPER and VISTASCONOC but never create them. On an empty database their constructors would fail, and Compartidos would then raise an error naming the object, so both tests would break before reaching their assertions.

I could make those constructors create their tables. But they are readers, and adding schema work there would change what the library does to real databases. So I will have the tests create OPER and VISTASCONOC first with test::creo_tablas, and note why in a comment. The assertions stay as they are. The case where VISTASCONOC is missing and the catalog is named in the error is covered by the new startup test in the GUI suite.